Several source files have lines that run past the width the rest of the project keeps to, and short functions are sometimes written on one line, so the layout is not uniform. The wanted outcome is for these files to follow the project's formatting style throughout, without any change in behaviour, so that reading and reviewing the code stays easy.

In this file, text_size chains font_for into CalcTextSizeA on one overlong line. anchored_text has a signature that runs past the limit, and its AddText call wraps at a point that leaves the first line too long. The header that declares anchored_text has the same long signature. Other files have the same issue: kPanelFlags, button_width, coloured_button and the Selectable and ternary expressions in header_buttons all run long. Four of the probe functions (probe_begin_frame, probe_end_frame, probe_window and probe_windows) and maker_page are written as one-line bodies, and the style wants each body on its own lines. This is a layout problem only, probably from the formatter's column limit being lowered or from code written before the style was fixed.

The plan is to run the formatter over everything, not hand-edit a few lines, so that the result matches what the tool will enforce from now on. The header declaration and the definition of anchored_text have to wrap the same way. No tokens, arguments or order of evaluation change, so no new test is needed. The existing build and tests passing, plus a formatter check reporting no changes, are enough.